When one run analyses many VHDL files, memory keeps growing with every package body and architecture that gets saved. Those secondary units stay in memory for the whole run, yet nothing later in the run uses the objects kept in memory. A later instance or configuration that names an architecture reads it again from the library. Long runs should stop holding memory for secondary units once they are saved. The per-file check that warns when a design unit is declared twice should keep working exactly as before.

Today SaveCurrentUnit deletes a unit only when it was not saved, meaning an error was counted or the save failed. Every saved unit stays alive as part of its library. For primary units this makes sense, because later units refer to their declarations during analysis. A package body or an architecture is different. A later unit does not refer to one while it is being analysed. When something asks for one by name, as an instance or a configuration naming an architecture does, it is read again from the library. So keeping saved secondary units alive only adds to the run's memory. I plan to read the unit's type and also delete it when it is CSUnitPackageBody or CSUnitArchitecture, whether or not it was saved.

The risk is a dangling pointer. Anything registered during the unit that points into the body or architecture would outlive it. That could be the library's own bookkeeping, the placeholders, or the process pointer. I still need to check that the library keeps only the name or file entry, not the object, and that nothing held by ReleaseUnitObjects still refers to the unit. A test should analyse an entity, an architecture, and then a configuration or instance in one run, check that the architecture resolves after a reload, and run that under a leak or use-after-free checker.

While I am here, I am replacing the CMapStringToPtr used only for its keys with a std::unordered_set<std::string>. That removes the bucket constant and the InitHashTable call, so the constructor can be defaulted. RegisterUnitName reports MsgUnitRepeated when the insert finds the name already there. The header needs the string and unordered_set includes.